Two statements in the frame composition code are wrapped differently from how the project's formatter now lays them out: the SourceFrames constructor's member initializer list and the areaToImage call in FrameComposer::drawOver. Bring them in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The SourceFrames constructor currently splits its initializer list across two lines, with liveOverlays_ on a continuation line. In drawOver, the call to converter_.areaToImage with the PixelRect built from read is wrapped at the argument, with the PixelRect aligned under the opening parenthesis. Neither layout matches what the formatter, probably with a wider column limit, now produces. For the constructor, the whole list fits on one line. The assignment to area does not fit on one line, so the formatter breaks after "area =" and keeps the entire call on the next line.

This is purely layout. The initialization order of composition_, decoders_, pool_ and liveOverlays_ stays the same. The condition on pictureSerial and readRect_ is untouched, as are the else branch and the arguments. I will follow the formatter's output exactly rather than hand-tuning the wraps, so that it reproduces this layout stably. No test is needed beyond the build passing and a formatting check reporting nothing for this file.